When a task starts and a peer log already holds lines from an earlier run, the new session's output is not clearly set apart from the old. The first state query should append a single separator line once, and later queries should add nothing more.

The peer log at data/qxbt/dlbtpeerlog.txt can already hold lines from an earlier session. A new task should mark where its own output begins. That mark is one blank line, then a separator made of 27 '=' characters, the text "华丽的分割线", and 34 '=' characters, then a newline. The separator belongs to the first REZA_Downloader_GetState call, not to start. So the first query has to write it, and every later query has to skip it. That means a once-only flag on the task or on the peer log writer, and it needs a look in engine/PeerLog. Starting the task paused must not write the separator by itself.

The test I plan to add to TaskTest works in the sandbox. It writes "an earlier run\n" to the log, starts the task paused, calls GetState twice, and then compares the whole file byte for byte. That pins four things: the existing content is kept, there is exactly one blank line before the separator, the '=' counts are exact, and the separator is written only once across the two calls.